When the sound output device goes away during playback, for example when a PulseAudio server restarts or a sink vanishes, the player should keep going silently and then resume audibly once the device returns. Playback should pick up where the track is at that moment, not replay audio that was handed over while the device was gone.

Right now PlayThread is built from only a Control and a Sink. It pushes audio into AudioDevice in handOver, and it caps each write to kDeviceChunk whenever the device does not write a file. The device side is gaining a lost/retry state: every little while, prepare tries to reopen the device, and takeCameBack reports once that it is back. The play thread has to act on that signal. Simply continuing to write from readAhead_ would replay stale audio. The Engine, which owns the track position, should reload so playback restarts from the current point. PlayThread therefore takes a std::function<void()> outputBack. Engine supplies it as a lambda that calls reload().

outputBack_ is called without the lock held, as the header comment says. After the callback, handOver returns straight away so nothing further is written this round. The chunking condition becomes device_.mayBlock(), because the PulseAudio stream does not block and only blocking devices need the small pieces. I also name the thread for profiling. A test should simulate a lost device and then its return, and check that outputBack is called exactly once and that no stale frames are written before the reload.